The relay's C++ sources, this signal stream test file among them, are formatted inconsistently. Include order differs from file to file: gtest sometimes comes before and sometimes after the standard headers. Line wrapping and brace-list spacing also vary. The whole tree should follow one formatter style, so that later changes produce reviewable, whitespace-free diffs and the formatter check passes. Behaviour must not change.

The signal stream test currently includes its own header first and then mixes the standard headers. cstdint sits before algorithm, and gtest comes last after a blank line. The table of cases in FirstIndexAfterIsFoundFromTheFrontSequence has extra padding after some commas. The signals_after call with the p1 lambda wraps the lambda body across lines in a way that doesn't match the column-limit wrapping used elsewhere. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so running it over the tree keeps rewriting the file.

I plan to keep the file's own header first, then gtest in its own block, then the standard headers in alphabetical order. I'll collapse the double spaces in the cases table and let the lambda sit on one line inside the reflowed signals_after call. I'm not hand-tuning layouts. The formatter's output is the target, and the same pass is applied to the relay records test, the signal routes test and the signal_array_bytes declaration and definition, so they all settle on one layout. The main risk is reordering includes in a file that depends on include order. Here each file includes what it uses, so alphabetical sorting should be harmless, though the build still has to confirm it. No new test is needed. The existing SignalStream expectations, such as {3, 5} for the p1 filter and the first-index cases, must pass unchanged.